The dump-only record and its expected dump line are defined twice, once in each of two test files, and the copies can drift apart. Tests should share one definition, next to the other frame fixtures, so every test checks the same record and the same expected output.

Today kDumpOnly ("0x123 0x456\n") and kDumpLine ("R : [ 1] : 00000123 00000456 \n") are file-local constants in two anonymous namespaces. One copy sits in the command-line golden test beside kUsage. The other sits in a test file that also defines kSonyLine. The shared frames source already holds the Sony, Kanden and Mitsubishi records and headers, declared extern in tests/frames.h. I'm moving both constants there, defining them in the frames source and declaring them extern in the header. The header comment says this record appears in the dump and that no format pass prints anything for it.

Both local copies then go, and the command-line test includes tests/frames.h. The other test probably includes it already, and that still needs checking. The values must stay byte-identical, trailing space included, so the existing golden expectations hold unchanged. No new test is needed. Those tests compiling and passing against the shared definitions is the check.